Several IMAP scan driver tests open with the same block of scripted server exchanges. The server lists one folder, INBOX. The client selects it, searches all UIDs and fetches the headers of messages 1 to N. Each test copies this block out in full. Only the message count and the derived strings differ between copies. This duplication makes the tests noisy, hides what each test actually cares about, and makes a change to the opening protocol a multi-place edit. The preamble should be written once, and each test should state only the parts of the script that are specific to it.

Right now the download test, the batch-bodies test and the cancellation test each build their IMAPScript from scratch. Each one expects "A0001 " plus listCommand and answers with a single INBOX LIST line. Then SELECT "INBOX" answered with an EXISTS count, UID SEARCH ALL answered with "* SEARCH" and the UIDs, and headerFetch on tag A0004 with a comma-joined UID set, answered by headerReply with the same UIDs as a vector. Two of the tests use three messages and the cancellation test uses two. After that point each test adds its own expectations starting at tag A0005, or adds none.

The duplication exists because nothing in the file captures "a server with just INBOX holding messages 1..N". The only variable is N, but four representations depend on it: the EXISTS number, the space-separated SEARCH list, the comma-separated fetch set and the integer vector. A reader has to check by hand that all four agree in each copy.

I'll add a free function next to rawReply that takes a count and returns an IMAPScript. It loops uid from 1 to count inclusive. In that one pass it builds the SEARCH suffix with a leading space per UID, the comma set with no leading comma, and the vector. It then chains the same expect/send pairs the tests use today, ending after the header reply. Because IMAPScript's expect and send are chained calls on a returned value, the callers can keep chaining their A0005 and A0006 steps onto the result. The cancellation test simply passes the result as-is. A builder class or a test-fixture member would also work, but a plain function matches how rawReply, headerFetch and headerReply are already written, and it needs no state. I'm not parameterising the folder name or the UID numbering. No current caller needs that, and making them flexible would only blur what the helper promises.

The strings have to be byte-identical to the inline versions. For count 3 the SEARCH reply must come out as "* SEARCH 1 2 3\r\n" and the fetch set as "1,2,3". For count 2 they must be "1 2" and "1,2". EXISTS uses std::to_string(count). The expressions on the set side are worth reading carefully. The conditional selects between two string literals, and adding std::to_string gives a std::string, so the comma logic is type-correct. I'll keep the tags hard-coded at A0001 to A0004, so the callers' A0005 numbering still lines up. I'll also write a short comment saying the helper ends with the headers fetched. That way a reader knows the next tag is theirs.

Other tests in the file also start with LIST and SELECT, but they have different shapes: multiple folders, the Gmail bin case, or different search results. I'll leave those inline rather than bending the helper to fit them. The three tests that match get converted. Their trailing arguments (the false, true flags, and the stop token in the cancellation test) stay exactly as they are.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The scripted server fails on any byte mismatch, so if the helper's output differed from the old inline script, these three tests would break. The download test still expects the single-UID body fetch for UID 2. The batch test still expects the 1,2,3 body fetch followed by a retry for 2. The cancellation test still expects header UID 1 to be seen before CancellationError. If all three still pass, the helper reproduces the old preamble faithfully.